Building the flattened video list gets very slow when the window holds many video tasks and the playing track has many gaps. The gap filling starts over from the head after every piece. The result must stay exactly the same; only the cost should drop.

Today FlattenVideoTasks cuts copies of the playing track's tasks, then loops on FillNextGap until it returns true. Each call walks the list from the start, finds the first gap, and asks FillGapFromOtherTracks to scan all collected tasks for one that covers part of that gap. After inserting one piece it returns, and the whole walk begins again. With many gaps and many tasks this is quadratic or worse. Because every frame of a gap ends up with the earliest collected task that covers it, I can get the same pieces in a single pass. I keep the free stretches in a map keyed by start frame. Then each collected task, in order, takes the stretches still free under it, splitting them where it only partly covers one.

That makes FillGaps take the collected array as non-const, so tasks are used up instead of copied. A task's last piece is the task itself, cut, and the flat loop moves its own tasks out, leaving null entries that FillGaps must skip. Pieces that round to zero length must still be dropped. A test should compare the result against a plain gap-by-gap reference over randomised layouts, including a window that starts inside a gap.